When one photo or drawing in the album is damaged, the Word output stops at that picture. It shows a failure box naming the picture and the page, and it leaves a document that holds only the pages made before it. The PDF output in the same situation makes every page, leaves the damaged picture's place empty, and names what it left out in its completion message. The Word output should do the same: make the whole document, report a damaged drawing as a drawing, and name the left-out pictures in the PDF's words, so both outputs agree.

Today the dialog's test for a damaged picture in the Word output expects one message, the failure text built from the file, the damaged-picture reason and the page. The file is still written, but the document ends at the page before the bad picture. The PDF, print and print-job outputs all go through the shared unshown-pictures message instead. There, a picture that cannot be drawn leaves its place empty, and at the end one box gives the output's completion text followed by the list of "file : reason" lines, with the exclamation icon and the output's own title, 完了確認 for the PDF. The Word output is the only one that treats an unreadable picture as fatal. That is the gap.

The exporter side already has a way to report a left-out picture: AlbumWordExport gets an unshown callback taking the file and the reason. Its own tests expect MakeWordDocument to succeed, say nothing, keep every page, and leave the damaged picture's paragraph empty. So in the dialog I want to connect that callback to the same gathering the PDF path uses. The Word completion message then becomes kWordDoneText, a blank line, and the named list. I prefer this to giving the Word output its own wording or its own box. The user should see the same sentence for the same picture whichever output they chose, and the unshown-pictures formatting already decides how the list reads.

Drawings are the delicate case. A drawing can sit in a cell of its own when DraftLarge is true, or be printed small beside its photo when it is false. Either way a damaged drawing must be named with kDamagedDrawingText, not the photo reason. The exporter tests also say a missing drawing is reported as not found, which nobody names, so it must not appear in the dialog's list. I'll parameterise the dialog test over DraftLarge so both placements go through the real dialog.

The new test lays out three photos per page with drawings enabled. It breaks photo 2 and drawing 1, which belongs to photo 1, and gives photo 3 a good drawing. It then chooses Word with optPrint's button 2 and clicks ocxCommandPrint with QTest, so it follows the user's route rather than calling ExportWord directly. It waits for the message and checks the exact text, with the drawing named before the photo, plus the icon and the title. It checks that the pictures across the document's pages are P0000001, P0000003 and D0000002, and that the section count equals PageTotal. It then runs the PDF from the same dialog and expects the identical named list after kPdfDoneText, a page count of PageTotal, and the progress window closed at the end. That pins down that the two outputs agree rather than testing each alone.

The existing parameterised suites for unshown and inside pictures should cover Word too. I'll add a Word entry with button 2, "WORD形式の出力が完了しました" and 完了確認 to kOutputs. I'll add a small wordSections helper that counts w:sectPr in the document, so the "the output itself was made" switch gets a Word branch expecting three sections. I still need to check which file name the save answer gives in those suites, so that the Word branch reads the document actually written.

WordFailedText probably still serves other failures, such as a save that cannot be written, so I won't remove it blindly; I'll check its remaining callers. The comment on UnshownCase's output field also needs updating to list Word as choice 2.